The file viewer should show the same resistivity model that tervex-invert computes from the same file, filter and options. From a cell of that model the user should be able to reach the data records that sense it. Today an inversion result says nothing about which data constrain which cell, so the viewer cannot lead from a cell back to its data. The way the command-line tool and the viewer prepare filtered data also needs to be the same for both.

Today InversionInput::filtered runs DataErrors::analyse, keeps the filtered data, takes the reciprocal-model errors unless the model kind is Deviation, and merges the dataset's and the filter's left-out reasons into a map. The CLI calls it and then adds result.leftOut by hand. That glue belongs in a shared data-preparation type that both the CLI and the viewer can use. The CLI now uses InversionData, so I'm dropping filtered and the DataErrors/DataFilter forward declarations from this header, and the CLI's dataerrors include goes too. After the final iteration, run already builds the Jacobian for coverage. That's the cheap point to record, per parameter, the rows with the largest |J| entries, so I'm using a partial_sort of the rows for each column and not keeping the whole Jacobian in the result.

I'm storing a flat vector with a fixed SensitiveData width of 5 per cell, mapped back to input data indices through sourceIndex. When there are fewer data than slots it is padded with -1. mostSensitive(cell) hides that layout. It returns an empty vector for a negative cell, stops at the vector's end, and skips the -1 padding. A test should check that the viewer's model matches a direct run with the same filter and settings on used and chi2, and that a cell's sensitive indices lead to valid records.